The template engine only reads a value's methods as argument-less record properties. Templates cannot call methods of dates, durations or versions, nor pass arguments as in {{$t.Format "2006-01-02"}}. Go templates written against such data therefore fail or print the wrong thing. Methods should be callable wherever a field may stand, with arguments, and should be preferred over a field of the same name.

Today reflect::Method is just a name plus a function from the receiver to Any. The package comment lists "computed properties from reflect::Type::methods" as a kind of record data read like fields. That shape has no room for parameters, variadics, errors, or a pointer receiver. To call {{$t.Format "2006"}} the engine needs the parameter types to convert the command's arguments, a variadic flag, a result count so it can refuse methods with more than one result (besides an error), and a pointer_receiver flag. That flag limits such methods to values reached through a reference, not to copies such as function results. The call now returns base::Result<Any>, so a failing method can end the run. RecordBuilder::Method stays as the argument-less case.

Method lookup has to come before field lookup so that a method shadows a field of the same name, as in Go. Field chains need dot and the node so arguments can be evaluated. Nested interfaces are unwrapped in a loop. Because method results are held values, they probably count against the held budget. Some types, such as Ref, are built in two steps, because a record's methods may take a reference to that record. In this file only the doc comment changes, to describe methods as first-class. Tests should pin down an argument call, a method shadowing a field, the rejection of a pointer-receiver method on a copy, and an error returned from a method.